After a background load is suspended, the caller cannot tell when the loader has actually stopped handing over rows. Tests and the UI therefore guess with timeouts and row-count bounds. The caller needs a reliable way to know the pause has taken hold, and that every row handed over before it is now in the grid.

Today LoadControl only has m_paused, which Suspend sets at once. The loader thread only notices it when it next calls checkpoint() and blocks on m_wake, so between Suspend and that wait it can still push rows. The grid tests work around this by waiting 200 ms for stray rowsInserted signals and asserting rowCount stays below the size of the query. That is timing-dependent, and the bound breaks as soon as the query is effectively endless. I could infer "paused" from m_paused alone, but that is the very flag that is already true while rows keep coming.

So I'll add an m_held atomic. checkpoint() sets it under the mutex just before waiting and clears it after the wait returns. held() exposes it, and the loader wrapper's Held() forwards it, alongside Terminated() and Finished(). Once m_held is true the thread is parked and hands over nothing more. That lets the grid's new Paused() take the last rows and report a real pause.

A stop releases the wait too, and m_held is cleared then as well. Tests should wait on Paused(), check that no rowsInserted arrives afterwards, and check that it reads false after Resume.